When a file is retuned into MP4, M4A or MOV, the retune note and other free-form tags are dropped. Only the keys the muxer already knows get written. The output also carries the old file's container details, such as its brand, minor version and handler name, which describe the source and not the music. Every tag should be written, and those container keys should be left out.

Today copyTags merges the container's and the audio stream's metadata, removes only "encoder" and the retune tag key, and passes the rest on. For MP4-family muxers that is not enough. Without the "use_metadata_tags" movflag the muxer writes only the keys it recognises, so the RETUNED note is lost. Keys such as major_brand, compatible_brands, minor_version, handler_name and vendor_id also leak through from the source.

I'll declare a helper in this header that builds muxer options, setting movflags for "mp4", "ipod" and "mov". The caller frees the options. AudioWriter::start passes them to avformat_write_header. I'm keeping this separate from copyTags because it is a write-header option and not metadata. In copyTags, the single "encoder" removal becomes a loop over a list of container keys, and I'll update the header comment to match. A test should check that a retuned MP4 keeps the RETUNED tag and has no copied major_brand or handler_name. It should also check that other muxers still get an empty options dictionary.